There is currently no way to look inside a disk image held in an archive. Users want to list, test and extract the individual files within such images, and to open a bare disk image file as if it were an archive holding one disk-image record. This should be switchable from the TARLOOPT environment keys with "files" and from the command line with --files.

This options file already handles a row of boolean extension keys: longnames, types, appledouble, prodos, lzw2, salvage and lf. Each key gets set in three places. ApplyEnvironment sets it when HasWord finds the word in the environment value. The kSwitches table maps the long option name to a LongOptions member. ApplyLongOptions ORs the command-line value into the settings. The new volume-files behaviour should be one more key of exactly that kind, so "files" follows the same three steps. Making it an image=-style suboption would be wrong, because it takes no value.

Around this file, LongOptions and Settings each need a volumeFiles member. The listing, test and extract code then reads settings.volumeFiles. Tests should check several cases. "files" sets the key. "nofiles" and "filesx" do not, which relies on HasWord matching whole words. --files combined with --json works. --files=yes reports "option '--files' takes no value".